Updating particles is one of the hotter loops each frame, and it does more work than it needs to. Every live particle has its position, size, alpha, colour and frame advanced one float at a time. On top of that, whenever an earlier particle has expired, each survivor is first copied down whole and then updated in place. The update should get cheaper, while every particle comes out bit-for-bit the same as today. That covers its values, its turning, which particles end and when, the order of the survivors, and the live particle count. Gameplay and visuals must not change.

Today `AdvanceParticle` takes a particle by reference. It decrements `life`, checks whether the particle has run out of life or alpha or has left the screen, and then adds rate times dt to eight separate fields, each as its own scalar statement. If `turnRate` is non-zero, it also rotates the velocity. `UpdateParticles` compacts the list as it goes. For each index it first copies `list[i]` over `list[kept]` when the two differ, then advances that slot in place. The copy comes first on purpose, so that it does not stall on stores that were just made. Even so, every survivor after a gap is moved as a whole and then rewritten field by field.

The values and their rates are really four parallel groups: position, size and alpha; their rates; colour and frame; and their rates. The struct scatters these groups, so neither the compiler nor I can treat them as rows. I plan to reorder `Particle` into four rows of four floats: x, y, size and alpha, then their rates, then red, green, blue and graphic, then their rates. `life` and `turnRate` go after those rows. Then one four-wide multiply-add covers each pair of rows. I will read the rows with memcpy into a GCC/Clang vector type so that no aliasing rules are broken. A static_assert will pin the offsets so that a later reorder cannot silently break the layout.

The advance will read from a source particle and write into a destination particle, which is either the same slot or an earlier one. The loop can then iterate over the list and pass `list[kept]` as the destination, and the separate copy goes away. Aliasing is the subtle part. All reads happen before any write: the row values, `life` and `turnRate` are taken into locals first. A destination that is equal to the source, or earlier than it, therefore never overwrites anything still unread. The rotation reads `to.vx` and `to.vy` after they have been written, which is fine. When a particle ends, nothing is written to the destination, and `kept` does not advance. That matches the old behaviour, where the ended particle's slot was simply overwritten later. I will keep the end test on the pre-update position and alpha, and on `life - dt`, exactly as before.

Results must stay bit-identical. Each lane performs the same single multiply followed by a single add that the scalar code performed, so rounding matches, provided the compiler contracts neither version into a fused multiply-add. Build flags for floating-point contraction probably deserve a look. Anything that initialises particles by field name keeps working after the reorder. Any code that relies on member order, such as aggregate initialisation or a serialised layout, still needs checking.

A test should feed a mixed list through an update and compare every field of every survivor, bit for bit, against a scalar reference of the old arithmetic. The list should include straight and turning particles, and particles that end through life, through alpha, or by leaving each screen edge. The test should also check that survivors keep their order, that compaction across several gaps is correct, and that `liveParticles` drops once per ended particle without going below zero.